Drawing text is one of the hottest paths in the renderer, and it does more work than it needs to. For every glyph it walks all cell rows, checks each one against the screen height, and recomputes the sheet and surface addresses per row. Then it writes ink pixels one at a time, even when the whole glyph is on screen. Glyph drawing should be faster, especially for the common fully visible case. The on-screen result must stay pixel-identical, including for glyphs that are partly or entirely off any edge, and pixels without ink must keep their existing colour.

Today `draw_glyph` already clips columns once. It computes `c_first` and `c_last` and turns them into a `columns` bitmask. Rows get no such treatment. The loop runs `r` from 0 to `GLYPH_HEIGHT - 1`, rejects each row whose screen row `sy` is outside the surface, and rebuilds both the sheet pointer and the destination `row` pointer from scratch. It then takes `ink_bits` for the cell row, masks it with `columns`, and stores `colour` at each set bit. That is reasonable for sparse rows clipped at the side. For a glyph sitting fully inside the screen, though, it is a bit scan and a scalar store per ink pixel.

My first step is to clip rows the same way columns are clipped. I compute `r_first` and `r_last` from `wy`, using the same shape as the column code, and return early if the range is empty. I check the extremes. When `wy` is at or below `-GLYPH_HEIGHT`, `r_first` becomes `GLYPH_HEIGHT` and exceeds `r_last`. When `wy` is `SCREEN_HEIGHT` or more, `r_last` is -1. Both cases exit before any pointer is formed. With the range known, `src` and `row` are set up once and stepped by `FONT_SHEET_WIDTH` and `SCREEN_WIDTH`, so the scalar loop keeps its `ink_bits`/`__builtin_ctz` body but loses the per-row bounds test.

Under `BURROW_GFX_SSE2`, when `c_first` is 0 and `c_last` is `GLYPH_WIDTH - 1`, I add a wider path. It handles a cell row in one unaligned load of the sheet and one of the surface. It builds a lane mask of sheet pixels equal to zero and blends `colour` into those lanes. The rest keep what was underneath, and the row goes back in one store. This relies on the glyph being eight pixels wide, which the 0xFF column mask already implies. It also relies on ink being the zero value in the sheet. I still need to confirm that against what `ink_bits` actually tests, or the two paths will disagree. I rewrite untouched pixels with their own value rather than skipping them. That is fine for a single-threaded framebuffer. Restricting the path to full-width rows means the 16-byte load and store never leave the screen row. Partially clipped glyphs stay on the masked scalar loop, which avoids building per-lane column masks.

This probably goes alongside similar work elsewhere. `fill_block`, for example, is getting a two-store fast path for widths of 8 to 16. A test should compare SSE2 and scalar builds, or a reference renderer, pixel for pixel. It should draw glyphs at every offset across the top, bottom, left and right edges, fully off-screen in each direction, and fully inside. It should use a glyph with ink in every column, and over a non-uniform background, so that "non-ink keeps its value" is actually checked.